The dock panel draws and measures itself in raw pixels as if every display ran at 96 DPI. On a high-DPI monitor the grabber strip along the panel's edge, its close box and the margin used to decide whether a dragged form is near enough to dock all stay at their small 96-DPI sizes. The rest of the UI is starting to scale, so the panel looks cramped and is hard to hit. The grabber, the close box, the docked clients' offset and the docking margin should all grow with the DPI of the monitor the panel is on.

Today TDockPanel uses kGrabberSize and kInfluenceMargin directly as pixel counts. GrabberRect clips the client rectangle to kGrabberSize across or down. CloseBoxRect builds a square kGrabberSize - 2 wide, either at the top-left or at the right end of the grabber. LayoutClients moves each docked form past the grabber by kGrabberSize. InfluenceContains inflates the window rectangle by kInfluenceMargin. None of these look at the window's DPI, so at 144 or 192 DPI the grabber stays the same number of physical pixels while the fonts and controls around it get bigger.

Other parts of the UI already scale through win/dpi.h. The value spin calls win::ScaleOf(Handle()) and applies the result to its 96-DPI constants. The main form and the mini tool keep a scale_ member that AdoptDpi sets. The panel holds no scale of its own and has no place to refresh one, so I take the lighter route and ask win::ScaleOf(hwnd_) each time I need a size. That always follows the monitor the window is on right now, and no cached value can go stale after the window moves. I keep the constants as 96-DPI values and wrap the grabber lookup in a small GrabberSize() helper. GrabberRect, CloseBoxRect and LayoutClients all read the grabber size, and the helper keeps them in agreement. CloseBoxRect's box can no longer be constexpr. LayoutClients reads the size once, before the loop.

The min and max clamps stay the same. The grabber still can't exceed the client area, and a client's width or height still can't go below zero. The close box's 1-pixel insets stay unscaled. That is a small inconsistency, but it only costs a pixel or two at high DPI. The panel's own SetSize probably also needs a look, to decide whether stored panel sizes should be scaled too. Hit-testing and painting of the grabber should follow from GrabberRect and CloseBoxRect.

A test should pin down that at 96 DPI the rectangles and offsets match the old values exactly. At 192 DPI the grabber and the client offset should double, and the close box should stay two pixels narrower than the grabber. The influence rectangle should be inflated by the scaled margin, and a point just inside it should count while a point just outside it should not.